The self-update accepts any signed archive, even one carrying the same or an older program version, so an installation can be moved backwards. An update cut off by a kill or a power failure is also left half-done until someone notices. Only newer versions should be installed, and an interrupted update should be finished or undone when the program next starts.

Today the self-update header declares SelfUpdateHooks, which holds only the trusted key and the updater-starting hook. FinishUpdateAtStart only tells a waiting updater that the program has started and shows the updater's report. Nothing tells the archive check which version is installed, so the check cannot refuse an archive that is not newer. I am adding installedVersion to SelfUpdateHooks, defaulting to kProgramVersion from updater/program_version.h. I am putting it in the hooks rather than reading the constant inside the verifier so that tests can set a fixed installed version. The download check passes it on to VerifyUpdateArchive, and the updater's options get the same field.

FinishUpdateAtStart's comment also needs updating: it now first calls RecoverUnfinishedUpdate on the program folder, and that call leaves the work alone while an updater holds the folder lock. Tests should pin down that an equal or older version is refused, that an archive with no version is refused, and that recovery at start completes or rolls back a journaled update.